When the module channel is down, either because it failed to open at startup or was lost later, the status bar says so only until the next message replaces it. Users then forget that modules cannot insert their text. The notice should stay visible beside other status messages until the channel listens again.

Right now SetStatusText just passes the text to m_status->setGeneralText. The constructor's "module channel could not be opened" sentence is therefore overwritten by the next status message from module, project or check commands. The channel is also gaining a listeningChanged signal for when it is lost or relistens, and that needs a receiver that remembers the state. Rather than giving the status bar a separate pane, I keep the sentence in a new m_channelNotice member in MainWindow. A private channelListeningChanged slot sets the member, or clears it when listening, and then shows the text. The constructor's failure path goes through this slot as well.

SetStatusText then has three cases. With no notice, or when the text equals the notice, it shows the text alone. An empty text falls back to the notice. Anything else is shown with the notice appended after a space. One edge case: when the channel comes back, the "listening again" sentence is shown alone, because the notice is already cleared. Tests should pin down all three branches, plus the clearing after listening resumes.